The test harness caps only the audit tool it launches itself. Tests that need to run some other program, such as a helper or a second binary, have no way to get the same CPU, timeout and stream settings that a tool run uses. Those settings should be reachable from test code, so every process a test starts runs under identical caps.

Right now `limits` sits inside the anonymous namespace of the testing helpers. It builds a ProcessOptions from a ToolRunOptions, setting `cpu_seconds` to kRunCpuSeconds, `timeout` to kRunTimeout, and some platform-specific parts under a preprocessor guard. Only `run_tool_in` uses it, to pass options to `run_process` for QUILLFEN_AUDIT_TOOL. A test that launches anything else would have to copy these caps, and the copy would drift whenever the constants change. I would rather expose the existing function than have tests rebuild the options themselves.

I plan to close the anonymous namespace just before the function and reopen it after, so `make_read_only` and the other helpers stay file-local. I'll rename the function `capped_process_options`, since a plain `limits` is too vague once it lives in `quillfen::testing`, and declare it in the header with a short comment. `run_tool_in` will then call it under the new name, and its behaviour stays the same. A test should check that a program run with these options is stopped at the same timeout and CPU cap as the audit tool.